The file-dialog localisation test is not reproducible. Qt saves the dialog's column widths in the user's real settings and restores them on later runs, so the test depends on leftovers from earlier runs or from the developer's own use. It should start clean every time, as on a first run, so its result does not vary.

The test FileDialogsSpeakTheLanguageInUse copies resources, points FileLingua at the Italian language file, builds a QFileDialog in Directory mode and calls localiseFileDialog with "9011030". A QFileDialog, probably the non-native one, keeps its header state, including column widths, in QSettings under the user scope and reads it back when the next dialog is built. So whatever earlier runs or the developer's own Qt apps left behind shapes this dialog's header. If the test then checks anything about the tree view or header, its outcome depends on the machine.

I could reset the header after the dialog is built, but that would not test the state the dialog really loads. Instead I redirect QSettings' native user-scope path into the test's temporary tree with QSettings::setPath, under a "qt-settings" folder, before the dialog is constructed. Each run then starts with empty settings and never writes into the real user profile. I still need to check that the fixture's path() points to a fresh directory for every test, and whether on some platforms NativeFormat ignores setPath, for example the registry on Windows. If so, IniFormat would need the same redirection.